The schema check has a one-line public wrapper, MainSchemaColumns, whose only job is to look up a table's columns for CheckMainSchema. It adds surface to the schema header without serving any other caller. The helper should go, and the check should keep its behaviour and error messages.

Today MainSchemaColumns just returns mainColumns().value(table), and it is declared in the header with a comment saying it gives the columns of each table of the main schema. Inside this file, CheckMainSchema is the caller, looping over those columns to raise AppError for a missing one unless it appears in notYetAdded. I think the cleaner move is to drop the wrapper and its declaration and have the loop read mainColumns().value(table) directly. Keeping a declared function that only forwards to mainColumns invites other code to depend on it. Before removing the declaration I need to search the project for any other use of MainSchemaColumns, including tests, since the declaration lives in a header.

The behaviour does not change. A table not listed in mainColumns still yields an empty list, so the loop does nothing. The column check stays case-insensitive, and the error texts stay the same. A test should confirm that a database missing a column still raises the "damaged" error naming that table and column. It should also confirm that columns in notYetAdded are still tolerated.